Interning fonts in the run pool is slow on typical pages. Runs alternate among a few fonts, such as a cell's font, its FONT's font and a link's font, and most of these requests go to the full hash set. Repeated requests for a few recently used fonts should be answered cheaply.

Today RunPool::Font remembers only the single last answer in lastFont_. When runs alternate between two or three fonts, that one-entry memory misses almost every time, and each call hashes the font and looks it up in fonts_. A comparison with FontEqual costs less than a hash and a look-up, so I want to remember a few recent answers. I will keep a small fixed ring of four pointers, fill it round-robin with a wrapping index, and scan it linearly before falling back to fonts_.insert. An LRU order isn't worth its bookkeeping at this size. Pointers stay valid because the set is node-based, so inserting new fonts does not move the ones already kept.

Clear must null every slot, because fonts_ is swapped out there and the remembered pointers would dangle. The scan has to skip null slots. The header needs <array> and the new members. Separately, the TSection constructor now interns the styled font only when some forced style is set, and otherwise uses baseFont_. I still need to check where baseFont_ comes from. Tests should check several things: alternating among three fonts returns the same pointers each time; a fifth distinct font evicts the oldest slot but still returns the pooled pointer; and after Clear no stale pointer is returned.